All instances in the process share one sample-rate value that the band design reads, and every open overwrites it. Instances opened at different sample rates therefore design their filters at whichever rate was opened last. Each instance should design its bands at its own rate.

Right now the design reads a process-wide `radiansPerHertz`, which is 2π over the sample rate and is set by every open. Two instances at 44.1 kHz and 48 kHz end up computing w0 from the same number. Code that needs a particular rate has to save the global, overwrite it and restore it, and this test helper's `designBands` does exactly that for 48 kHz. I will move the value into `BandFilter` itself. `resetBandFilter` and `createBandFilter` will take it as a parameter and store it, and `designCached` and `designDirect` will multiply by `f.radiansPerHertz`. With the global gone, the rate comes along with each band, and no caller can forget to restore it.

Every caller has to supply the rate. Here I will pass 2π/48000 straight to `resetBandFilter` and drop the save and restore. The cascade helper changes the same way, and the response renderer passes 2π/sampleRate. The test header still needs a settable rate, so it gets its own static. A test should pin down that two bands reset at different rates, then given identical settings, design different coefficients, and that the 48 kHz results stay the same as before.